The help text for the --verify option is long and wordy compared with the other entries, so it probably wraps or sits awkwardly in the usage listing. It should say the same thing (headless replay verification printing JSON) in a short phrase that matches the neighbouring options.

Each entry in kOptions carries a flag, an optional short name, an argument label, a description and a handler. Most descriptions are brief phrases like "also record this run to FILE". The --verify entry instead has a long sentence on a source line of its own: replay FILE headless at full speed, every check verified, and print what it proves (JSON). That length probably throws off the alignment or wrapping of the help output.

I am only shortening the text, to "verify a replay headless, print what it proves (JSON)". That keeps the key facts: headless, the output is a statement of what was proved, and the format is JSON. The "at full speed" detail and the explicit FILE mention go, since the argument label already shows FILE. The handler that fills c.verifyFile stays untouched, so behaviour does not change. If a test or a documentation file checks the help text verbatim, it needs a look and may need updating. Otherwise a check that the usage line fits the expected width would be enough.